When the file selector opens to save a file, keyboard focus does not land on the file-name field, so the user has to click into it before typing a name. When saving, focus should start in the name field at once. When opening, behaviour stays the same.

Right now FrmListDirec::pide sets up the filters and calls listaFicheros. Then it shows the dialog, modal or not, and it never decides where focus goes. Focus therefore ends up wherever Qt's default tab order puts it, probably in one of the lists. That fits opening, where the user picks from a list. It is awkward for saving, where the first thing the user does is type a name into nombreFichero_. So I set focus on nombreFichero_ only when peticion.guardar is true, right after listaFicheros and before the modal branch. That way it applies to both the modal and non-modal paths. I leave the open case alone and don't force the tab order globally, so opening still starts in the lists.

In the existing read-only-file test, right after pide(true, ...), I check that selector.focusWidget() is not null and that its objectName is "txnomarchi". That check pins the new behaviour down. I assert that focusWidget exists first, so a missing focus widget fails cleanly instead of crashing when the test reads its objectName.